Reading a file's contents today opens whatever the path names: a FIFO blocks until a writer appears, and a device may do more than read. Callers need to read only regular files and learn which version they read, so a later change or replacement can be noticed.

Right now readWholeFile opens the path with O_RDONLY and loops on read. FileStatus carries existence, type, mode, owner and mtime, but nothing that identifies the file itself. A caller could stat first and then read, but the path might become a FIFO between the two calls, and the open would then hang. So I want a readRegularFile that opens with O_NONBLOCK and then fstats the opened descriptor. It rejects anything that isn't S_ISREG before reading, and it takes the returned status from that same descriptor. O_NONBLOCK makes no difference when reading a regular file.

FileStatus gains device, inode and size. isSameFileVersion compares those plus the full mtime, seconds and nanoseconds, and requires both statuses to exist. I'll factor the read loop into readAll and the stat conversion into statusOf, so fileStatus and readWholeFile keep their behaviour. On failure the content and status stay cleared. The test should read a file containing an embedded NUL, check its size and version match, and confirm that a FIFO, a directory and a missing path all return false with nothing filled in.